The test for running under nohup does not test what it claims. The program's signal handling is set up only once per process, so ignoring SIGHUP partway through an already running test process does not match a program that nohup starts with SIGHUP ignored. Whether the test means anything can depend on which tests ran earlier in the same process. I want this test to start a fresh process with SIGHUP already ignored at startup, just as nohup would. It should then confirm that the hangup stays ignored while a named temporary file is on disk, and that the run still ends with its file written.

Today `a_signal_the_program_ignores_stays_ignored` uses `inChild` to fork, sets SIGHUP to SIG_IGN inside the child, and writes through a `ResultFile` with `allowUnnamed = false`. It sends itself SIGHUP, commits, and expects "done". The handlers are installed once per process, though. If an earlier test in this binary already set them up, the forked child inherits that state, and ignoring SIGHUP afterwards never reaches the code that decides whether the program started with the signal ignored. Under nohup, SIGHUP is ignored before main runs, and the test has to reproduce that.

So I'll have the test launch a copy of its own binary through `runProgram` on /proc/self/exe. The gtest filter limits the copy to this one test, and a pre-exec hook sets SIGHUP to SIG_IGN, so the copy starts the way nohup starts a program. The environment variable ZEMBRA_TEST_WRITE_UNDER_NOHUP carries the target path and marks the copy. When the variable is set, the test body does the writing and returns. Otherwise it runs the copy, expects exit status 0 (with the copy's output attached on failure), and checks that the file holds `kWrittenBytes`. The copy is given a 60-second limit.

There is one catch. The static initializer `kSignalsAtDefault` resets SIGHUP to SIG_DFL at load time, and that would erase the inherited ignore before any test runs. It has to skip SIGHUP when the variable is set, and its comment needs to say so. SIGINT can still be reset as before. The old parent-side `std::signal(SIGHUP, SIG_DFL)` cleanup is no longer needed, because the parent never changes its own disposition now. The things the test should pin down are that the copy survives the self-sent hangup with a temporary file on disk, and that the committed file's contents are exact.